When the GUI program is ended by kill, by closing its terminal, or by Ctrl+C, a running batch is not stopped as it is when the window is closed. Its temporary output files stay behind in the output folder. Those signals should end the program the same way closing the window does.

Today main builds the windows through createWindows, keeps form1 as mainWindow, shows it and then runs the event loop. Nothing in it reacts to SIGTERM, SIGHUP or SIGINT. These signals probably take their default action, and the process dies in the middle of a batch. The engine's cleanup never runs, so the temporary files of the rows being converted stay in the output folder. Closing the window already stops the run and removes those files, so I want the signals to go through that same path. The signal watcher should be a scoped object in main that calls a callback on the Qt thread. The callback calls form1.close() and then QCoreApplication::quit(). I use a scoped watcher because form1.close() cannot be called safely from inside a raw signal handler. It needs its own header, which main has to include.

The test has to run without ending the test process, so its callback closes the form but does not quit. For each of SIGTERM, SIGHUP and SIGINT, it starts a real two-row batch on a long clip and waits until progress appears and both temporary files exist. It then sends the signal to its own process. It checks that the callback got that exact signal, that the engine has stopped and is no longer Working, and that the output folder is empty.